The choice between the separate and fused bound search paths is fixed the first time it is made in a process. A program that wants one search on the separate path (for its transcript words) and the next on the fused path cannot do it by changing its own environment. Both switches should be honoured at every search.

Today search_path caches everything in function-local statics. SKIP_BOUND is read once, and so is the fused/separate decision built from SEPARATE_BOUND and FUSED_BOUND. After the first call, setting or clearing those variables has no effect. Now that developer mode runs in-process, a caller probably needs to flip between paths within one run. That stale cache is the whole cause.

I keep SKIP_BOUND as a once-per-process static, since nothing needs to toggle it. The other two I re-read on every call. SEPARATE_BOUND, if set, returns separate. Otherwise FUSED_BOUND decides: unset means fused, and set means switch_on of its text. The precedence stays the same, and the comment should now state which switches are cached. A test should set SEPARATE_BOUND, take one search, unset it, and check that the next search takes the fused path. It should also cover FUSED_BOUND set to an off value giving separate.